A focused text box, such as the main menu's rename field, does not select its whole text on Ctrl+A (Cmd+A), as desktop fields do; today only a double click selects all. The wanted outcome is that Ctrl+A selects the whole text. The key should stay with the box and not reach the menu's own shortcuts.

Today TextBox::focusedInputKey finishes with runClipboardKeys. That function acts only when the KEY_SHORTCUT_CMD shortcut for the key is applied. It then cuts, copies or pastes through the clipboard, with each key checked in turn. A is not one of those keys, so Ctrl+A does nothing in the box. I'll move the Ctrl keys into a table, sCommandKeyActions, next to sKeyActions: X to cut, C to copy, V to paste, and A to a new selectAll. I'll rename the runner to runCommandKeys and keep its rule that only the key being handled acts, so a key that arrives in the same frame as its modifier still acts once. selectAll probably sets the anchor to the end of the text and the caret to zero. The class comment has to list Ctrl+A.

The main menu test pins this down with a row that presses SDLK_a with KMOD_CTRL, in both the rename and the field variants. The row checks that the box keeps the key, with one unedited and no edited result. It also checks that the focused TextBox has non-empty text, a caret at 0, and an anchor at strlen of its text.